The Modbus simulator always sends each reply in one piece, so there is no way to check how a client copes when a frame arrives split across several reads with pauses between them. I want a `--chunk` option that splits replies into smaller pieces. It should be listed in `--help`. Invalid uses should be rejected as a usage error that prints nothing on stdout.

Today the lifecycle test `HelpAndBadOptions` checks that every option appears in the help output. It then feeds a list of bad argument sets and expects exit code 2 with empty output, so that a script never mistakes an error for a port path. The simulator has `--gap-ms`, `--late-ms`, `--short` and `--long` for timing and length faults, but nothing that delivers one frame in several partial writes. That is the missing case. I'll add `--chunk` to the option parser and the help text, and put it beside the existing fault options rather than overloading `--gap-ms`. A gap between whole frames is a different fault from a pause inside one frame.

The edge cases come from validation. A chunk size of zero makes no sense, so `--baud 9600 --chunk 0` must fail. `--chunk 8` on its own must also fail. The pause between pieces probably depends on a character time, so I'll require an explicit `--baud` rather than silently assuming a default. That rule needs checking against how the parser handles `--baud` now. The test should pin that `--chunk` shows up in help. It should also pin that both bad forms exit with 2 and write nothing to stdout, in line with the other rejected options.